The picture of the search animation lays every frame out at its normal 80×50 size, which is too small to check the detail of each frame by eye. Each frame should appear at twice that size, still in playing order, so it can be judged properly.

Today AnimationStrip builds an 8-column, 3-row grid of 82×52 cells. Each frame goes through TSearchAnimation::DrawFrame into an 80×50 rectangle inset by 1 pixel, on the grey 0xd4d0c8 background, in row-major order by frame index. I want each frame drawn into a 160×100 rectangle inside a 164×104 cell, with the inset doubled to 2 pixels. Keeping 8 columns at that size would make a very wide image. So I switch to 6 columns and 4 rows. That still gives 24 cells, the same as the 8×3 grid, so any frame count that fit before still fits. The order stays frame % columns and frame / columns.

I pass the larger rectangle to DrawFrame rather than scaling the painter or the finished pixmap. That way the frame is painted at the higher resolution instead of being blown up from small pixels. A comment should say the strip shows every frame at double size in playing order. Any stored reference picture or check that relies on the strip's dimensions probably needs updating too.